The time-clock program has hour-bank tables, but they hold little beyond their keys, and the program never works the bank out. Companies that compensate overtime under CLT art. 59 §2º need to set their bank rules per parameter set. Those rules cover whether the bank is used, crediting factors per day type and band (day and night), whether absences and lateness debit it, daily and monthly credit limits, credit validity, closing day, zeroing at closing, and what happens to unauthorised overtime. The program also needs to store each day's bank movements and each closed bank month with its balance breakdown. Authorised overtime needs room for a reason.

The catalogue in this file already declares PARAMETR's fields through camposDeParametr, ending with the DSR and interval flags. It also declares BHORAS, DIABANCO and EXTRAUTO. The comment above those tables says outright that the hour bank is kept but never computed. BHORAS has only MATRICULA, PERIODO, a six-character SALDO text and a one-character SITUACAO. DIABANCO has the key plus a HORAS text and SITUACAO. EXTRAUTO has DATA, MATRICULA and HORAS. None of this can hold real bank arithmetic, and PARAMETR has nowhere to keep the rules. So the first step is schema, so that the parameters form, the defaults and a later calculation have columns to read and write.

For the rules, I follow the patterns the parameter list already uses. BANCOHORAS is a flag. The crediting factors are laid out per day type and band with porTipoEFaixa, the same way the existing per-type/per-band fields are laid out. I use two families, BANCOFATOR%1F%2 and BANCOFATNOT%1F%2, for normal and night hours, so that night overtime can be weighted separately. The defaults set both to 100 for types and bands 1 to 3. BANCOFALTA, BANCOATRASO, BANCOZERAR and BANCONAOAUTORIZADA are flags. The limits are six-character text because the form edits them as hh:mm and hhh:mm. A monthly limit like "040:00" needs that width, and an empty value must mean "no limit", which text keeps apart from a zero. BANCOVALIDADE (months) and BANCOFECHAMENTO (closing day) are short integers.

For the bank tables I keep the old text columns, because existing files already have them. I add integer minute columns, one per origin of movement, instead of reusing the HORAS text. That way credits, debits, adjustments, time off, expired, paid and discounted amounts sum cleanly. BHORAS gets a period start and end (INICIO, FIM), the opening balance, one total per movement kind, SALDOFINAL and a FECHAMENTO timestamp for when the month was closed. DIABANCO gets CREDITO, DEBITO, AJUSTE with a MOTIVO, FOLGA, VENCIDO, PAGO, DESCONTADO and a VENCIMENTO date, so that expiry can be tracked per credit. PERIODO stays "yyyy/mm" so that text order is time order, the same trick TURNOS uses for DATA. EXTRAUTO gains a MOTIVO for the authorisation.

Several other places have to change along with this. parametrosPadrao must define the new fields other than the two limits, with the bank off. The parameters window needs a "Banco de horas" group, with a combo that maps validity choices onto the hidden BANCOVALIDADE field. Employee deletion should already remove DIABANCO, BHORAS and EXTRAUTO rows by MATRICULA, and a test should confirm the new columns do not break that. Older company files will probably pick up the new columns through whatever schema upgrade the catalogue drives, and that still needs a look.

The tests should pin down the form round-trip. A new parameter set starts with the bank off, validity at the default index and factors at "100". Typing "150x" keeps only digits. The closing day rejects out-of-range input, so "32" stays "3". After saving, the flags, the validity of 12, the factor of 150, the "02:00" and "040:00" limits and the closing day of 20 must all come back from PARAMETR. Deleting an employee must also clear only that employee's bank rows.